The database tests assume that every database is an encrypted local file run by the embedded engine. They read that engine's catalogue table for indexes, and they use a grouped query that only that engine accepts. We want the same suite to pass when the application runs against a database server. Checks that only make sense for a file should be skipped there: refusing a missing or foreign file, and on-disk encryption. Everything else should hold on both backends, so the server support is tested by the tests we already have.

Right now the Database tests are tied to the file engine in three ways. The first is the open test, which feeds missing, wrong-password and foreign files to `db.open`. The second is `FileIsEncrypted`, which reads raw bytes from `app.dbPath()`. Neither has any meaning against a server, so I will skip both with the shared `SKIP_ON_SERVER()` from TestServer.h. It is also used for file-only cases in the department-rules and operation-log tests, which keeps the rule in one place. The third is the add/drop-column test, which counts Wage's indexes by querying `sqlite_master`. That query fails on a server. Instead of branching on `isServer()` in this test, I'll call the test app's `indexes("Wage")` and check for the same 5. The collation tests also move to `indexes()`, `indexIsUnique` and `integrityCheck`. That helper probably goes through Database's new `indexExists`/`indexIsUnique`, which Schema now uses too, so the test and the product code read the catalogue the same way on both backends.

There is one quieter problem. `ResultsKeepAliasesTypesAndCursor` selects `BaseMoney` while grouping only by `TaxType`. SQLite allows that bare column, but a stricter server rejects it. I'll add `BaseMoney` to the group by. This keeps the test about aliases, types and the cursor, not about grouping rules. The added key should not split any group that the test's later expectations rely on, but I still need to check those expectations against the fixture's rows. I can't just assume it.

The test should still pin down the same things as before. After dropping and re-adding a column, Wage keeps exactly 5 indexes, and the sequence continues at 3. Each skipped case should state its reason where it matters. The remaining assertions should pass unchanged whichever backend the run selects.